When a monster hits the player in melee, the play screen carries out the whole blow. It works out armour, damage, wear on armour and the monster's poison, curse, paralysis, drain and disease effects. None of these player combat rules sit with the player model, so they cannot be tested or reused, for example by missile hits or traps. Script commands that target the player also have no single place to run. The player should own its combat: armour class, its own damage rolls, taking a monster's blow with its side effects, and trap damage. It should also answer script commands aimed at it.

At present, when SMonster::Attack decides on a melee blow, it calls context.screen.StrikePlayer with the monster and the creature, and that is the end of it as far as the monster code goes. The screen interface therefore has to know the player's rules. Armour class, resistances and wear all live behind a UI seam. Tests of monster attacks can only record the string "strike" and never check what the blow did to the player. I want the blow to land on the player model, so that the monster asks the player to take the hit and the screen only supplies what truly belongs to it.

So I am declaring the combat surface on the player class, with the bodies in player_combat.cpp. GetArmorClass takes a shield factor and reports through `changed` when Fortify ac counted or the player is drunk. GetArmorClassWithBlock lets the Block skill count the shield two or three times. GetDamageRange halves the range while overloaded and can wear the weapons, and RollHitDamage rolls a blow against a creature's monster armour, with a graze of up to 4 when the armour takes it whole. TakeHit is the entry point for a monster's blow. It takes the context, the attacker, a side from 0 to 3 or -1, and a weather flag. The strike effects go in private helpers: strikeTimedEffect, takeResisted and strikeEffects. The public PoisonAttack, CurseAttack, ParalyzeAttack, DamageResisted, DrainManaResisted and TryInfect stay callable on their own. ApplyTrapDamage shows trap damage as a blow from a side. I also declare ExecuteScriptCommand, implemented in player_commands.cpp. It takes an SPlayerWorld for requests to move or ask, and an optional result, because commands that are not the player's must leave none. That needs the optional and script_value includes plus forward declarations of SCreature, SPlayerWorld and SMonsterContext.

I could keep StrikePlayer and just have the screen call into the player. But that leaves the screen in the middle of every melee blow, and missiles and traps would then need their own UI paths. Instead, the screen interface loses StrikePlayer and gains only what the player cannot know. RemoveActingMonster now answers the side the creature was stored with, and -1 when it was not acting. PendingAttackSound gives the attack animation's sound. OnSurface, RainIntensity and GameMinutes let missiles weaken in rain and at night. SMonster::Attack passes kSideStoredWithAttacker, which is -1, and false for weather, since melee is not slowed by rain. The weapon helpers IsWeapon and ShootsAmmunition probably move into a shared worn_weapon header so that the combat code can use them too.

The edge cases are these. A side of -1 must resolve through RemoveActingMonster, and that can itself return -1 when the creature was not acting, so TakeHit needs a sensible fallback. PendingAttackSound distinguishes null, meaning no animation, from "", meaning the record names no sound. A resisted damage or drain answers 0 and must apply nothing. The graze applies only when armour absorbs the blow entirely.

For tests, the monster attack table should now expect melee and melee-when-adjacent cases to log "stop", because the acting monster is removed to learn its side, and to record exactly one hit on the player screen. Every other attack kind should record none. To make the hit certain, the monster's damage range should be fixed at 30 to 30, which is far past the player's armour. The recording screen needs fields for the acting side, the pending side and sound, surface, rain and minutes.